The asset generator carries the same small helpers in several places. The wave encoder and the bitmap header writer each keep their own copy of the code that writes 16- and 32-bit integers in little-endian order. At least four generator files also define their own copy of pi. These copies can drift apart, and each new generator is tempted to add one more. Each helper should have a single definition that every generator shares. The bytes written to bitmap and wave files must stay exactly as they are now.

Right now EncodeWave relies on file-local Put16 and Put32 in an anonymous namespace. They emit the low byte first, and Put32 loops over four shifts. The bitmap code beside Output has identical private copies for BmpHeaders. This file also declares its own kPi, and so do the other drawing generators.

I'll move the two writers into the assets namespace in the file that implements Output. I'll declare them in its header as PutLe16 and PutLe32, with a comment that bitmap and wave headers store little-endian integers. kPi moves into that same header. Renaming the writers makes the byte order explicit at the call sites. It also stops any leftover anonymous-namespace Put16 in another file from silently shadowing the shared one.

Making kPi a namespace-scope constexpr in a header gives it internal linkage, so including it from many files is fine. Each file that still has a local kPi in an anonymous namespace would silently shadow the shared one for unqualified uses inside that namespace, so every copy has to go. The wave encoder still uses kRate locally; only the helpers leave. Every call must keep the same argument and cast. The sample clamp to ±32767 and the cast through int16_t before uint16_t stay as they are.

A test should pin down the exact bytes. That means the 44-byte wave header fields: the RIFF size of 36 plus the data size, format 1, one channel, the rate, rate*2, block align 2, 16 bits, and the data size. It should also check the BMP header fields, plus a PutLe32 round-trip on a value whose four bytes all differ.